In the continuous-operation (shift) calendar, there is no way to show a day that was worked differently from the shift plan. Such a day should be drawn with a visible mark in the year grid, and it should colour and count as the kind actually worked. That way the calendar, its sums and the date calculator match the days really worked, not just the plan.

Today the year grid in this header only knows the planned cycle. A GridCell carries its bold, border and hidden flags, and YearGrid holds the vacation, regular and irregular DayMarks. Nothing records that a day departs from the plan, so the shift grid cannot mark it, and ShiftGridInputs has no way to receive such days. I want the change records of the shown year to travel along with the other grid inputs. So ShiftGridInputs gets a ShiftChanges member, YearGrid keeps the changes for the continuous-operation view, and each GridCell gets a changed flag, default false, that the painter turns into a mark. Storing the actual changes on the grid, and not just a DayMarks set, leaves the kind and note available for later lookups such as the day panel's notes.

Several things change alongside this. ShiftInputs gains the changes and ShiftYear gains changedDays, so that dayKinds reflects the kind worked and changedDays marks the changed days. AddShiftWorkingDays takes the changes as well, and the day info panel shows the notes. The grid builder still needs a look, because it has to set the changed flag on each cell from those marks. Tests should pin down that only changed days get the flag, and that working-day counting follows the changed kinds. That includes a cycle made only of free days, where nothing but worked changes can end the count, and a change falling in the next year.